TextField and TextView each carry their own identical copy of the edit menu's Copy, Cut, Delete and Paste handling. The two copies can drift apart, so a fix made in one is easily missed in the other. Both controls should share one implementation of these actions. Their behaviour, including how each one selects text, should stay as it is.

Right now TextField::performAction and TextView::performAction run the same branches. Copy and Cut put storage_.substringUtf8(selection_) on the general Pasteboard when the selection is non-empty, and Cut then inserts an empty string. Delete inserts an empty string. Paste inserts the pasteboard string if there is one. Only selection differs. TextField maps both Select and SelectAll to the whole range. TextView maps Select to wordRangeAt of the character before the caret and keeps SelectAll as the whole range. Both classes already rely on TextInput's storage_, selection_ and insertText, so the shared code belongs there as a protected helper. It returns true when it has handled the action, so each owner can return early and keep its own selection branches.

I'd rather not move Select and SelectAll into the helper too. That would need a hook for TextView's word selection and would mix two separate concerns. Because the helper goes through insertText, the owner is still asked about every change. TextInput needs to include the EditMenu and Pasteboard headers. Tests should cover Cut with an empty selection, which deletes nothing and copies nothing, Paste with an empty pasteboard, and unknown actions falling through untouched.